In a field that shows hidden characters as visible marks, an edit is sometimes read wrongly. Typing "<" over a selected mark and deleting "U+202E>" from that same mark leave identical text, yet the two are different edits, and today they are treated as one. A selection that was typed over, pasted over or deleted should be recognised as what the edit replaced, so that marks are kept, dropped or replaced correctly.

Today `edit()` works out what changed by comparing the old shown text with the new. It takes the longest shared head and tail, and it uses the cursor position to limit the head where a run of equal characters was typed or deleted. That finds one stretch that was replaced, but text alone cannot settle every case. When a selected mark is typed over, the result can equal what a deletion inside the mark would leave. The diff then picks the wrong stretch, and the mark ends up handled wrongly.

The fix is to know the field's selection from before the edit. I will give the class a `field` property that holds a TextInput or TextField, and I will follow that field's selectionStart, selectionEnd and cursorPosition signals. I connect only the signals the field's meta-object actually has, and I record the selection only while the field's text equals `m_shown`. If the text differs, a program changed the field, and the old selection says nothing about that change. A public `select()` also lets QML or a test feed the selection in directly, and it rejects ranges that fall outside `shown`. I keep the field in a QPointer, because the field may be destroyed before this object. I store the connections so that setting a new field disconnects the old one.

In `edit()`, the selection wins only when it fits. It must be a real range and the field must no longer select anything. The prefix before the selection and the suffix after it must be unchanged, and the cursor must sit just before that suffix. Otherwise the head and tail diff still applies. `setOriginal` clears the known selection. Tests should cover typing over a selected mark versus deleting part of it, text inserted by a program beside a selection, and a selection that has gone stale.